Exporting a rule table to CSV writes cells exactly as stored. A spreadsheet then runs any cell that begins with "=", "+", "-" or "@" as a formula instead of showing the text. Exported cells should open as plain text, plain signed numbers should stay numbers, and re-importing the file should give back every cell unchanged.

Today Export_Table_Csv passes each tables.Cell value straight to Csv_Line, and Read_Table_Csv uses the fields from Read_Csv as they are. Quoting does not stop formula evaluation, so the fix is the spreadsheet convention: a leading apostrophe marks a cell as text and is not displayed. I put the rule beside Csv_Line as a pair of functions, one to guard a field and one to unguard it. The table code calls them once per cell on export and once per field right after Read_Csv on import, and Csv_Line itself stays generic.

The tricky part is round-tripping. A cell that already starts with an apostrophe before "=" must not lose it on import. So the rule looks past any leading apostrophes: if the remainder reads as a formula, guarding adds one apostrophe and unguarding removes one. "'plain" is then left alone both ways. A sign followed only by digits and dots, with at least one digit, counts as a number. "-5" and "+1.5" stay bare, while "-", "-2+3" and "+cmd" get guarded. The test should cover these cases, "'=x" becoming "''=x", "a=b" staying as it is, and the empty field, checking both directions.